A test that inserts 600 products into the productos table lets the engine assign each ProId. On at least one database engine, the next generated key can equal the key of a fixture row (Ibuprofeno), so the insert fails. The test should run reliably on every supported engine.

Right now the loop inserts ProDescripcion, ProPrecio and ProDesactivado and leaves ProId to the engine. The fixture rows, Ibuprofeno among them, probably carry explicit keys. On an engine whose key counter does not move past explicitly inserted values, the next generated key lands on an existing ProId, and the insert breaks the primary key. That depends on the engine, not on the test's logic. I could reset or reseed the sequence, but that needs per-engine SQL. Making the fixture rows use generated keys would also work, but other tests probably rely on their fixed IDs. The simplest fix is to give these rows explicit keys starting at 1000000 + i, far above anything the fixture uses.

Ordering by ProId still follows insertion order, because the keys rise with i. So the byKey recordset still returns the rows in the sequence the rest of the test expects. I'll add a short comment on why the keys are explicit, so nobody later drops ProId from the insert.